Bulk inserts and change-stamp checks are slower than they need to be. Inserting many rows builds a per-row trace text even when nobody has installed a trace hook to read it. On a server connection, every stamp check re-plans the same summary query, and planning costs more than running it. Both paths should do only the work that is actually needed.

In insertRows, the loop over each chunk of rows appends every value to the bound list. For every row it also formats a trace line through traceText. Those lines are used only when m_hook is set, and as the error context passed to failed. Formatting them costs about as much as collecting the values, so I skip the trace when there is no hook and append each row's values as a whole. The catch is the failure path. With no hook, traced is empty, and constLast would be undefined. So on error I fall back to head, the statement prefix, which still gives the error some context.

The stamp query in tablesStamp becomes a prepared statement kept per connection and reused while the SQL text matches. That means close must reset m_stampQuery and clear m_stampSql before the connection goes away. Tests should check three things: an insert failure with no hook still reports cleanly, a trace hook still gets one line per row, and stamps still work after close and reopen.